When a pipe, socket or device sits at the name chosen for a saved test record, which anyone can create in a shared folder, saving should not treat it like an ordinary file. The save should stop at once, leave that entry exactly as it is, and tell the user plainly that it is not a regular file and nothing was written.

Today WriteRecordFile calls stat on the name and only refuses a directory. Anything else counts as an existing file: the path goes through realpath, a temporary is written beside it and renamed over the target. So a FIFO at the name probably gets silently replaced, and the user hears nothing about it. The obvious fix is to open the name to check what it is, but that is a trap. Opening a FIFO for writing blocks until some reader appears, and then the record would flow to whoever is reading. The check has to come from the file type reported by stat, with no open of the target, and a non-regular type must turn into an error before any write.

WriteRecordFile is moving onto the shared WriteUserFile helper, and the atomic writer already answers EEXIST for a FIFO. The record side still has to turn that failure into its own message. The test should pin three things: Save returns false, the second message box carries the exact failure text with the path, and lstat still sees a FIFO afterward. The first answer, Yes, probably confirms overwriting the existing name.